OpenRegular opens a file non-blocking so that a FIFO with no writer cannot hang the open. Once it confirms the file is regular, it makes an extra fcntl round trip to clear O_NONBLOCK. Those two extra system calls on every file open buy nothing and are worth dropping, as long as reads from regular files keep behaving the same.

Today OpenRegular opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It keeps the descriptor only when the file turns out to be regular, and then it reads the flags with F_GETFL and writes them back without O_NONBLOCK. For a regular file, O_NONBLOCK has no effect on read: the read waits for the disk either way and never returns EAGAIN. The flag only matters for FIFOs, sockets and devices, and the function already closes and refuses all of those, returning FILE_NOT_REGULAR. So I can drop the restore and leave a comment saying why the flag can stay set. That is simpler than keeping the calls and adding error handling for a failed F_SETFL, which the current code ignores anyway. The fuzz target, which calls LoadImage many times, probably gains a little speed too.

The header comment needs updating so it no longer mentions switching back to blocking reads. I should also check that no other code reads the descriptor's flags or passes the descriptor somewhere that might care about O_NONBLOCK. Tests should confirm that a regular file still loads in full and that a FIFO with no writer still comes back as not regular without blocking.